The data module's connection state is now read through an accessor call rather than a public field. The test suites still read `dm_->Conectado` as a plain member, so they no longer match the interface and would fail to compile. Every check of the connection state across the suites needs to use the call form.

In the flows test, after `ConectaComo` connects to the conteo server as "CONTEO", `ASSERT_TRUE(dm_->Conectado)` reads the field directly. The same pattern appears in the backup, connection, diagnostics and probe suites, in ASSERT_TRUE, EXPECT_FALSE and EXPECT_EQ, in an `if` condition, and in the `Toma()` state snapshot. Since `Conectado` is now a member function, every bare read of it has to become `Conectado()`. I keep each assertion's meaning exactly as it is and only change how the value is read. I don't add a test-only alias to keep the old spelling. That would hide the interface change and leave two ways to ask the same thing.

Before finishing, I grep the test tree for any remaining `->Conectado` that isn't followed by parentheses, and for any writes to it. A write would now be an error and would need a different approach. It probably also deserves a look at the `Estado` snapshot, where `Conectado` sits among other members in the returned tuple, to confirm its field type still takes a bool. No new tests are needed. The existing ones already pin the connected state at each step, and they only have to compile and pass unchanged.